Double-clicking a layer row in the PassBook panel should open the parameter library dialog for that layer, so the operator can pick a material, craft and thickness and have the row take those settings. The panel needs this real dialog wired in to make library lookup usable.

The panel's constructor sets up the list, its event filter, texts and move buttons, and registers itself as the app's view. It never assigns `runLibraryDialog`. That hook is probably what the double-click handler on a layer row calls, so in the real window the double-click probably reaches nothing. I'll assign it in the constructor to a lambda. The lambda builds a `CDlgLibMgr` on the stack from `app_` and the row's `SLayerParam`, parented to `window()`, and runs it through `RunModal`. I use `RunModal` rather than calling `exec` directly so it goes through `WindowHooks().runModal`, which lets a test answer the dialog without a real modal loop. The dialog is synchronous, so a stack object and capturing `this` are fine. The source file also needs the `DlgLibMgr` include.

Whether a rejected dialog leaves the layer untouched, and whether an accepted one refreshes the row and notifies the owner, probably depends on the double-click handler and the dialog, and I still need to check that. The test should double-click row 1 with a one-material library. It should accept the dialog with the material, craft and thickness it opened on, then check four things: the dialog ran exactly once, `CUT_SPEED` became 100, the cell reads "100.0", and the owner saw one change. It should also check that the last choice for that layer's colour records "Acrylic".